A client joining an arena match can only play levels it already has as files on its own disk. The server only sends a welcome, refusals, byes and frames. The server should instead send the level the match runs, with its name and hint, before a client's first frame and again whenever the level changes. That way clients need no level files of their own.

A join refused for a taken name should also say so in a fixed wording that shows the name. The client can then recognise it and retry with another name.

The server encoder here turns each ServerMessage alternative into its lines. Once LevelMessage joins the variant, the visitor needs an overload for it or it will not compile. A level string can be far longer than the 512-byte line limit the reader enforces, so it cannot go on one line. I send a header "level NUMBER BYTES", then "name" and "hint" lines, then the level string cut into "cells" lines of kLevelChunkBytes letters, the last one shorter. The byte count comes from the text after carried() caps it at kMostLevelBytes. That way the count matches what is actually sent, and the reader, which checks each chunk against what is left, stays consistent. Name and hint go through carried() like a bye reason, so they are escaped and capped. An empty level string gives a header with 0 and no cells lines at all. The reader probably has to finish a level on the hint line in that case, and that still needs a look.

Separately, I add nameTakenRefusal, which builds "the name … is taken" using quotedForDisplay from world/display_text.h. The client can match the exact text. Tests should pin the exact encoded lines, a multi-chunk level handed on only after its last line, and round-tripping through ServerStreamReader.